The encode command can only write its 416-byte memory image to a named file, so it cannot feed a pipe. Users want `-o -` to send the image to standard output, the way `export` already allows, while keeping binary bytes off an interactive terminal.

Right now the encode callback builds the image with kx::BuildImage and hands it to kx::fileio::writeAtomically. That call takes the output as a path, so "-" would probably just become a file literally named "-". The read, new, import and import-legacy commands have the same gap, and export has its own ad-hoc `std::cout` branch. Rather than give each command its own stdout special case, I want one shared writer in an OutputFile helper. It takes a kind: binary output refuses to go to a terminal, and text output, which export uses, is allowed there.

For encode, the work is to swap writeAtomically for writeOutput with OutputKind::kBinary. The existing "cannot write the image" report stays as it is. The help text for -o should say that "-" means standard output when that is not a terminal. Tests should cover three cases. First, `encode x.dat -o -` piped gives exactly the 416 image bytes. Second, the same command on a tty fails through report. Third, a normal path still writes atomically.